Destroy overrides across the framework and the planner components are not declared non-throwing. Tear-down should never let an exception escape, and that guarantee should be explicit and checked by the compiler. Every Destroy, including TGVPlannerLink and TGVCustomSource, should state it consistently.

Right now TGVPlannerLink::Destroy unregisters itself from FSource and then calls TObject::Destroy. TGVCustomSource::Destroy sets FLinksClosed, clears each link's FSource, and clears FLinks. Neither is declared noexcept, so nothing in the signature says tear-down cannot throw. The base Destroy in TObject probably gets the noexcept specifier at the same time. If it does, every override has to match it, because an override cannot have a looser exception specification than the function it overrides. That is why this has to be a sweep across the whole hierarchy: TComponent, TControl, TCanvas, the planners, the test fixtures and the header declarations. Touching a single class would not be enough.

The bodies stay as they are. Only the out-of-line definitions here gain noexcept, so I still need to check that the in-class declarations in the matching header get it too. After this, a throw inside UnRegisterChanges or Snapshot would call std::terminate instead of propagating, so I want to confirm those calls don't throw. The main thing to pin down is that the whole thing compiles. A static_assert on noexcept(obj->Destroy()) would also keep the guarantee from slipping.